When a window has been shown and then hidden again, asking for its frame margins returns nothing, even though Qt still knows the frame the window last had. Callers that position or size forms from the frame then get it wrong. Hidden windows should still report the frame they last had.

Right now ScreenProvider::reportedFrame takes the widget's windowHandle(), asks it for frameMargins(), and returns nullopt if the margins are null. A window that was never framed, for example one running with no window manager, correctly reports nothing this way. The trouble is that once a window is hidden, the handle's frameMargins() apparently comes back null, while the widget's frameGeometry() still holds the last frame Qt saw. So a hidden-again window looks the same as one that never had a frame.

I still try the handle first. If that gives null, I work the margins out from the difference between frameGeometry() and geometry() on each side, and return nullopt only when that is null too, so a frameless window still reports none. I should check whether frameMargins() in this same file also needs updating or already goes through reportedFrame. Tests should cover three cases: a shown window gives the handle's margins, a hidden window gives its last margins, and a frameless or never-shown window gives nullopt.